In a long-term Richards run, when the last storm event runs on past the end of the weather data, the soil columns keep taking evapotranspiration at the last hour's rates. The reported hourly evaporation then misses water the columns lost. Past the data, the columns should be asked for no evapotranspiration.

At the moment, `richards_infiltration` gives the columns the weather's `et_rate_water` and `et_rate_soil` whenever the run is long-term and not Sacramento and the arrays hold the cells. Once the hydromet step hits the end of the data, it sets `data_ended` and zeroes `sac_pet_cm`. Nothing clears the per-cell rates, so the Richards columns go on drawing the last hour's rates for the whole tail of the event. To fix that, the hydromet step records the day the data ran out in a new `data_end_day` on the weather state. Then, in this function, I treat a step as past the weather when `data_ended` is set and the step's start (`current_time` minus `dt_seconds` over `seconds_per_day`) is at or beyond that day, within `time_tolerance`. A past step gives no weather.

I test the step's start, not its end, so that a step still inside the last hour keeps its rates. I use the end time rather than `data_ended` alone because the flag may be set while a step is still finishing that hour. The tolerance absorbs float drift. For the test, I use a day of dry weather whose 23:00 hour starts a two-hour storm, so the event runs on past midnight. I check that the summary's evaporation matches the sum of the 24 hourly lines, and that the water balance still closes.